trc2pcap can only write its export to a named file, so its output cannot be piped into tcpdump, tshark or other tools without a temporary file. Users want to give "-" as the output name and have the pcap or pcapng data stream to standard output. The progress display must not mix into that stream, and a reader that closes the pipe early (head, tshark -c) must not produce an error message. Separately, reordercap rejects our pcapng exports because it only accepts interfaces declared before the first packet. Named ports should therefore be declared up front.

Today ExportRun always goes through cli::OutputOpener. prepareOutput checks the output name, and openWriter creates the file exclusively under a temporary name that exportRecords later commits. Every step assumes a real file. Progress goes to the terminal during the run, and messages such as the "no record was exported" error name "the output file '...'". With "-" as the name, the tool would try to create a file called "-". The writer side now has openDescriptor, which writes the file front to back into a descriptor it does not own and never patches. That means a pipe can hold a complete file, and I can build on it.

I'll add ExportSettings::toStandardOutput() and branch on it in a few places. prepareOutput calls opener.checkStandardOutput with a description of the data ("pcap data" or "pcapng data"). I expect it to refuse a terminal, but that still needs a look in OutputOpener. openWriter calls writer->openDescriptor(STDOUT_FILENO, "standard output"), and on failure it refuses with the writer's error message. exportRecords skips output.commit, because nothing is staged. I also skip pump.showProgress, so no progress display is mixed into the run while the data goes to standard output. In the constructor I tell the report it is writing into a stream named "standard output", and a small outputText() gives messages the right noun. I considered a separate output class for the stdout case, but the branches are few and the writer already abstracts the descriptor, so flags in ExportRun are the smaller change.

Broken pipes need care. When head or tshark -c stops reading, the writer fails with EPIPE. reportWriteFailure should stay quiet in that case when the output is standard output, while the exit status still shows the export did not finish. I'm assuming SIGPIPE is ignored or handled somewhere so the write actually returns EPIPE. That needs checking in the program's startup. For a real file, EPIPE is not expected, and the usual message stays.

The pcapng side has a second problem. interfaceFor adds an interface the first time a given (input, port, link type) appears, so interface description blocks end up interleaved with packets. tshark accepts that, but reordercap only takes interfaces that come before the first packet. After opening a pcapng writer, I'll declare every port that any input's source name table names, from port 0 up to kPortNumberMask. Each gets the first record's link type, since a tester's capture usually has a single link type. Ports that are unnamed, or records with a different link type, still get their interface when they first appear, so nothing is lost, though a named port now gets an interface even when no record uses it. I'll move the UTF-8 cleanup and the "port N" fallback name into a shared addInterface so both paths name interfaces the same way and update lastInterface.

A side effect is that interface ids now follow declaration order, not first use. The existing tshark comparison test has to build its expected ids the same way: named ports of every input first, keyed by the first record's link type, then the others by first use. That requires readBack to expose the per-slot source names from the tester parser.

Tests should cover three things. First, exporting with "-out -" into tshark -r - gives the same field output as reading the file. Second, tcpdump reads the piped export the same as the file. Third, reordercap accepts an export with several named ports of one link type. The "nothing exported" message should say "standard output" when piping. Those are the behaviours that are observable from outside.